Access data handed out at logon stays usable until its time runs out, whatever happens in between. There is no way to log off, and after a password change the old access data keeps working. Access data issued while the user's password has expired works for every request, not just for changing the password. The server should accept a LOGOFFQ request that ends the session. After a log off or a password change, earlier access data should be refused with a clear reason. Access data from an expired password should serve only to change the password or log off.

Today `RequireAccess` calls `CheckAccessData` with the signing key and `rtl::Now()`. It is a pure check of the token: signature, expiry, readability. If the status is `Valid`, it looks the user up in the store and returns the name. Nothing on the server remembers what happened to a session after issuing it. Logging off or changing the password cannot touch tokens already handed out, because the check never consults anything but the token itself. The `daysLeft` in the grant is reported to the client but never enforced.

So the check needs server-side memory. I'm putting it in an access registry reached through `settings.access`. Its `judge` returns the token status, a revocation reason and the verified grant (user name, `daysLeft`). One alternative is to keep the stateless check and compare the token's issue time against a password-change time read from the store on each request. That spreads the logic over every handler and does nothing for log off. A single registry gives one place for both kinds of revocation. It can also remember signature checks so that every request doesn't re-verify Ed25519, which the benchmark compares. The registry may need state from the store, so `answer` calls `ensureLoaded(store_)` inside the try, before dispatch, and `kLOGOFFQ` routes to `AnswerLogOff`.

Order in `RequireAccess` matters. Token status comes first, with the existing messages kept. Then revocation: "you have logged off" or "the password was changed after this logon". Then the user must still exist. Last, if `daysLeft <= 0`, only `AccessUse::OwnAccount` passes; anything else gets "Your password has expired. Change it to go on." `use` defaults to `Work`, so existing handlers stay strict without edits. The password change and log off handlers must pass `OwnAccount`. `AccessResult` gains the `grant` pointer so those handlers can see what they revoke. I'm moving to a small `refuse` lambda to keep the cases readable.

One race needs care. If a password change completes while a logon is still checking the old password, the logon must not hand out token data that outlives the change. So `AnswerLogon` takes `now` and the registry's `issueTime` before reading the user. The password change reply also issues fresh access data (cell 5), which is why `NewAccessData` becomes shared.

Tests should check the following:
- After LOGOFFQ, the same access data is refused with the logged-off message.
- After PSWDQ, the old data is refused with the password-changed message, and the new data works.
- Expired-password data is refused for a patient search but accepted for PSWDQ and LOGOFFQ.
- Expired, altered, missing and malformed tokens still produce their earlier error numbers and texts.
- A valid token for a user who no longer exists gets "unknown user".